`kelpset show` always lists every setting, so in a file that mostly keeps default values it is hard to see what has actually been changed. I'd like `show --changed` to list only the settings whose value differs from what a file without their line would have. It should keep the usual order and work in both plain and `--json` output. Two error paths need fixing too. An unknown keyword, or a bad LOG value, is echoed back exactly as typed, so odd characters reach the terminal unescaped. And a bad LOG value is reported as a usage error, although the command was well formed and only the value is wrong.

Today `show_command` builds its plain listing by walking `setting_lines()` and looking each writer keyword up through `setting_named`. The JSON path goes through `settings_json`, which walks the `settings` table directly. So the two outputs get their settings from different places, and neither can be filtered. Every setting carries a `default_value`, and `value_of` gives its current value. Comparing the two is all "changed" needs to mean: the value differs from the one a file without the line would have.

I'll put one helper in an anonymous namespace that returns the settings to show, optionally filtered by that comparison. Both the text and JSON paths will use it, so they list the same set. I'll keep `settings_json(const command_options&)` as a thin wrapper that shows everything, because other commands probably call it and should not change. The flag itself is `--changed`, which the argument parser collects as a command flag, so a batch line can carry it too. Here I only read `args.flags().changed` after `args.finish()`. Moving the text path from `setting_lines()` to `settings` needs a check: `settings` must really be in the writer's order, and it must hold the same keywords the writer emits. If the writer skips some settings, the plain listing would otherwise gain lines. With `--changed`, nodes and programs still appear in full in the JSON output; only the settings object is filtered.

For the messages, `setting_named` currently appends the raw keyword, and `log_mask_of` appends the raw value. Both should go through `printable`, as the node and echolist refusals now do. A malformed LOG value also becomes a `refuse`, not a `usage_error`. That matches the neighbouring refusal for a mask with its top bit set. The two probably differ in exit status, so callers or scripts that test for it need a look.

Tests should cover several cases. On a file with only default values, `show --changed` should print nothing, and in JSON give an empty settings object. After one `set`, only that keyword should appear, in the same position it holds in the full listing. Setting a value back to its default should drop it from the list. Plain `show` should be unchanged. An unknown keyword containing a control character should come back escaped. A LOG value such as a nine-digit hex string should be reported as a refusal, not as a usage error.